Remote calls that carry long texts, such as documents of a megabyte, are slower than they should be. Each call builds its request and reply frames in new buffers and copies the text into a fresh string, so large blocks are freed and faulted back in from the system on every call. Repeated calls with big string arguments or results should reuse memory already in hand and avoid per-call page faults and extra copies.

Today a WireWriter starts from a new string each time, so every call and every reply grows a buffer from nothing. WriteUnits appends the count and then the characters, and the buffer may reallocate partway through. On the reading side, WireReader::Bstr first asks SysAllocStringLen for a zeroed string and then memcpys the payload over it, which is two passes over a long text. I want a writer that can take a recycled string, keep its capacity, and reset it to the zeroed frame header. WriteUnits should also reserve room for the whole text before copying. Callers then keep thread_local request, reply and body strings and hand them back after Finish. On little-endian hosts the reader can call the new SysAllocStringByteLen directly on the frame bytes. That makes one copy and does not care whether the data is aligned, just as a memcpy into an OLECHAR buffer does not. The allocator also keeps a few large freed blocks per thread, so a long BSTR can reuse the memory of the one before it.

In the big-endian branch, allocation can fail before the loop runs, so every store has to be guarded and ok_ set from whether *text is null. Tests need to check that a reused cached block still reports its own length and terminator. A null source must still give zeros. An odd-address copy must produce the right characters, and an odd byte count must report that count.